Every button, checkbox, label, dialog title and message box in the Qt interface is built from a fixed English string, so the application can't be translated. All user-visible text, including the inline "Edit" button and "ON" checkbox in the editable list control, should go through Qt's translation system so a language file can localize the whole UI.

Right now the list control's BeginEdit creates its kEditButton editor as a QPushButton with the literal "Edit" and its kEditCheck editor as a QCheckBox with "ON". Elsewhere, captions go through QString::fromUtf8, QStringLiteral or QString::fromStdString. None of these are looked up in a translator. I want one shared helper in ui_common, UiText, with overloads for const char* and std::string. It calls QCoreApplication::translate under kTranslationContext. I'm not marking each class with tr() because these strings come from free functions, from captions passed in as const char*, and from the std::string messages in the prompt adapters. A single context also keeps the .ts file simple.

In this file the work is small: include ui/ui_common.h and wrap the two editor captions. The behavior to check is that, with no translator installed, translate hands back the source text unchanged, so the UI still reads "Edit" and "ON". A test should confirm that, and also that an installed translator for that context replaces both strings.